Every repaint of a popup menu's background asks the desktop whether semi-transparent windows are possible, and on X11 that is a round trip to the X server. Menus should paint without that per-paint query, while still drawing their opaque-or-translucent look exactly as today.

Today drawPopupMenuBackgroundWithOptions works out whether the menu window is opaque on every paint. It repeats the framework's rule: the window is opaque if the look's backgroundColourId is opaque or juce::Desktop::canUseSemiTransparentWindows() is false. The result goes to drawMenuWindow. On a compositor-less X11 desktop, or any X11 desktop, that desktop check costs a server round trip every time the menu repaints, for example on each highlight change. The answer cannot change while a menu is open.

The LookAndFeel already has a hook, preparePopupMenuWindow, which the framework calls after it has decided the window's opacity. I'll override it and store window.isOpaque() in a member, then read that member in the paint. This is better than caching the desktop answer myself, because it uses the framework's own decision instead of a copy of its rule. A submenu opens another window, and the same member serves it. That holds because every window's opacity comes from the same colour and the same desktop, so one stored value is right for all of them. It starts as true until the first menu opens. A test should check that a translucent background on a compositing desktop still paints the translucent variant.